The account-screen tests have grown long and uneven. After many message boxes a test reads back the last box's style number, but not after all of them, and the window title of the boxes is never checked. Many assertions repeat things other steps already prove. The failed-add case sits at the end of the adding test, apart from the failed update and delete cases. I want each box's style and title checked the same way every time, whichever test shows it. I want the tests cut to what each one is about, and all failed writes tested together.

Right now most tests in this file check styles by calling `lastStyle()` straight after a box and comparing it with a number: 64 for the "no accounts" notices and the added message, 48 for the missing-name, duplicate and cannot-change warnings, 36 for the questions, 52 for losing changes and 16 for failed writes. That covers only the boxes where someone remembered to ask, and nothing checks the title. The shared fixture is gaining a `TearDown` that walks `t.msgs->shown`. It expects every box to carry `kTitle`, compares each known text with its style in one table, and ends with `allAnswered()`. Once that exists, each `lastStyle()` call here is a weaker copy of it, and `lastStyle` itself goes away, so every such check in this file has to go.

With styles handled centrally, I want each test to keep only what its name promises. Many assertions only restate visibility and state that a later step already depends on. Examples are the chooser being visible after pressing Bank, `optVal` next to the radio value, `lblState` being visible, `calFlag` and `setflag`, a lock checked again after a calendar visit, and help IDs on `cmdState`. I drop those and fold some pairs into single conditions, such as next-and-previous enabled, or form-and-button enabled after the calendar. The `EXPECT_TRUE(t.msgs->allAnswered())` at the end of the cancel test is now done by the teardown. The browsing test's `shown.empty()` check is a different matter, because the teardown does not check it. I am probably relying on the message stub to fail on any box that was not expected, and that still needs a look before I remove it. I replace that check with the focus landing on `txtName` after browsing back.

The failed-add case moves into the failed-write test, renamed `AFailedWriteIsToldAndChangesNothing`. That test now starts from a single stored account, kFirst. It tries to add Prairie Bank / C-300 with writes failing, expects the "Could Not Be Added" box and a record count that stays at 1. It then cancels, and because an account already exists, that means answering the lose-changes question. Next, a failed update leaves no edit pending and still asks about the typed change, and a failed delete leaves the form open. At the end `storedAccounts()` must equal just `row(kFirst)`. Starting from one account instead of three keeps the test small, and it still shows that nothing changed.

Flipping `Home.failWrite` with a lambda each time is noisy, so I add a small `failWrites(bool)` helper in the fixture. `row` needs no fixture state, so it becomes a free function in the anonymous namespace. `addThree` becomes a loop over the three field lists. The two constants used in only one test, the cannot-change and not-saved texts, become inline literals, or a local in the cancel test.

A few edge cases must still be pinned down. In the update/delete test the updated row string is used three times, so I make it a local. The "account gone meanwhile" case now checks the exact remaining list, not just a count, and no longer types a name first. In the cancel test, the vbNo answer to cmdBack in update mode duplicates the close-box path, so I keep only `requestClose()` answered No, followed by the form still being visible.

In the end the teardown, not each test, must hold every box to its style and title. The tests must still cover name, number and uniqueness checks, browsing bounds, the fixed account number, mode-specific cancel questions, and the calendar keeping entries and focus.